The window can now copy a command line that remakes the last Generate. The command-line tool cannot express every state the window starts from, though. A Generate pressed from the lists may run while the five custom number fields hold values, and a list may have nothing selected. Today the only way to fill the numbers is --custom, which also presses Generate Custom and resets the other settings, and the size and gate options accept only named choices. The tool should be able to fill the fields without pressing Generate Custom and to leave either list empty. This lets copied commands reproduce the same galaxy and campaign name.

Right now parse_options handles --custom by splitting its value on commas, demanding exactly five parts, and assigning a whole new settings aggregate. That aggregate holds the five strings followed by two trailing values of 1, and the option also sets the button to GenerateCustom. So filling the number fields and choosing Generate Custom are welded together, and the assignment wipes whatever else the settings held. --size and --gates then go through index_of against kSizeNames and kGateNames, so only real list entries are accepted. The window, however, records the fields as it found them together with the sender. A list-driven Generate therefore has no command-line equivalent whenever the fields held numbers or a list had no selection.

I will add a --fields option that takes the same P,W,J1,J2,J3 shape. --custom and --fields share one loop that assigns only planet_count, wormhole_count and join1_pct through join3_pct, leaving size_class, gate_style and everything else alone. Only --custom sets GenerateCustom. Giving both options is an error with exit code 2, since two sets of field values cannot both be what the window held. Folding both options into one loop keeps the count check in one place. The loop builds the message from the option name, so it reads "--fields wants ..." or "--custom wants ...". For the lists, the value "none" maps to -1, meaning nothing selected, and any other value still goes through index_of. I will update the help text for --size and --gates to list "none".

There is one behavioural shift to watch. --custom no longer forces the two trailing members to 1. A --custom run without --size or --gates now keeps whatever default Options gives those members. I still need to check that this default matches the old forced values, or accept that copied commands will spell them out. Size and gates are still parsed after the fields, so an explicit --size still wins. The number strings are still passed through unvalidated, as before. "none" is matched exactly and case-sensitively.

Tests should pin down several things. --fields fills the five fields and leaves the button unchanged. --custom fills them and selects GenerateCustom. Giving both options, or a count other than five, gives exit code 2 with a message naming the right option. "none" yields -1 for each list. Named sizes and gate styles still resolve as before. A command copied from the window should probably round-trip through parse_options to the same settings and sender.